In the report designer canvas you can select, move and resize objects with the mouse, but a band's height can only be changed through the property editor. Dragging a band's lower edge should resize the band on the grid, with one undo step per drag and no undo step for a bare click.

Right now the canvas drag state machine knows only Move and Resize, and both act on a selected object. HitTest walks the objects from the last band backwards and then falls back to bands, so nothing singles out a band's lower edge. I will add a BandHeight drag state. HitTest checks first for a thin strip just below each band, within 4 px under BandRect's bottom and inside its horizontal extent, and reports it as onHandle with selection {band, -1}. This check has to come before the object pass, because objects can reach past their band and would otherwise take the click. Reusing the onHandle flag keeps the signature unchanged. The header comment on HitTest needs to say that onHandle now also means "band edge".

In mousePressEvent, FDragStart and FDragChanged are set for every press, and FStartRect stores only the band's starting height. DragBandHeight snaps the new height and clamps it at zero. It returns early when the height is unchanged, so the undo snapshot is taken only on the first real change. Since the canvas size depends on band heights, it also calls updateGeometry and resize(sizeHint()). The test drags from 1 px to 16 px below a 20 px band and checks the selection, the stored height of 36, the "height" property, and that the undo count rises to six.